The timeline window's player forgets its settings. Every time the editor starts, the volume slider is back at the player's default and the beat is back to binaural, so anyone who prefers isochronic beats or a quieter level has to set them again each session. The window should open with the volume and beat the user last chose. Also, the editor should no longer need the sound output to be present just to start. The output should be loaded only when Play is first pressed, and if it is missing, the player's status line should say so rather than the editor failing.

Right now `BuildPlayerControls` creates a `SessionPlayer` and seeds the volume slider from `player_->Volume() * 100`. The beat combo's handler only calls `SetBeat` on the player, and the slider's handler only calls `SetVolume`. Nothing is written anywhere, so both choices are gone when the window closes. `onPlayClicked`, `RefreshPlayer` and `FollowPlayer` all work through the player's `State`, `Pause`, `Resume`, `Problem`, `SegmentHeard` and the `StateChanged` signal.

For the output, I'm moving the window from `SessionPlayer` to `OnDemandPlayer`. The layer table now describes the sound output as its own library, linking libpulse, that the windows open at the first Play and know only through sound/SessionOutput.h. The window uses the same calls as before, so here the switch is a type rename across the switch cases, the state comparisons and the `connect` targets. The member declaration and include in the window's header change with it. If the library can't be found, `RefreshPlayer` already shows `player_->Problem()` in the status text when the player is stopped, so that path gives the line the task asks for. I still need to confirm in `OnDemandPlayer` that its problem text names the missing library.

For remembering, `UserSettings` gains `PlayerVolume(fallback)`, `SetPlayerVolume`, `PlayerBeat` and `SetPlayerBeat`. I pass the player's own default volume as the fallback, so a fresh profile behaves exactly as today. A stored value that isn't an integer also falls back, and a stored integer is clamped to 0–100, so a hand-edited value can't push the slider out of range. I store the beat as the words "binaural" and "isochronic" rather than the combo index. That keeps the setting readable and stable if the combo's entries are ever reordered. On restore I only act on "isochronic"; empty, "binaural" or anything unrecognised leaves the default binaural beat.

Ordering matters. The restore happens before the `connect` calls, so setting the slider value and the combo index does not fire the handlers. That is what I want, because otherwise startup would rewrite the settings it just read. It also means I must push the values into the player myself: `SetVolume` from the slider's value and `SetBeat(Isochronic)` alongside `setCurrentIndex(1)`. The combo must already exist and be populated when I touch it here, and I'll check it is built above the slider. After the connects, each user change both updates the player and writes the setting.

The `FollowPlayer` status-line expression only gets rewrapped because the longer type name changes the formatting. Its text and arguments stay as they are.

In the tests, the old `SessionPlayerTest` that recorded the null sink goes away from the window tests. `PlayerWindowTest` has to point `OVREL_SOUND_OUTPUT` at this build's library, because the program looks for it beside itself and the tests run from elsewhere. The tests should pin down these cases:
- Play still drives the playhead and grid through a private PulseAudio server.
- With no sound server, or with the library missing, the status line explains it.
- After setting a volume and isochronic beat, a newly built timeline window shows that volume and the isochronic entry.
- Values out of range or never set come back as the clamped value or the default.